Two parts of the NATS federation misbehave. First, a comma-separated server list is cut at every comma. A user name or password that contains a comma, such as "nats://u:pa,ss@h1, nats://h2", therefore becomes broken URLs, and the warning about them can show parts of the password. Second, the per-hub sequence check believes whatever number arrives. Any NATS client can write a hub's tag, so one forged reply can silence that hub or inflate the loss count. The list must split correctly, and a forged tag should cost at most itself and one real message.

Today `server_list` in the bridge finds each URL with `strchr(p, ',')`, trims blanks and tabs, and validates what is left. A comma inside the user information splits the URL. The fragments then fail `url_valid` and go through `url_mask` and the "malformed server URL" warning. A fragment like "nats://u:pa" or "ss@h1" no longer looks like user information to the masker, so the password bytes can reach the log. `origins_t::accept` keeps one `last` per hub. It drops anything at or below it, and any higher number becomes the new `last` with the whole gap reported as missing at once. One message tagged with hub 7 and `UINT64_MAX` makes every later real message from hub 7 a "duplicate". One tagged `100 + 65536` reports tens of thousands of lost messages before the hub says anything.

For the list, I move the splitting into a function next to `url_valid` and `url_mask`, so both the bridge and the tests call it. I can't just split at the last '@', because a later URL may carry its own credentials. The rule is this: an entry with no '@' yet keeps taking the following commas while an '@' comes before the next entry that starts with a scheme. So "nats://h1, nats://u:p@h2" stays two URLs. "u:p,w@h1,u2:x@h2" also splits correctly, because the first entry already has its '@' when the second begins. An entry without a scheme that holds an '@' after a comma is the ambiguous case. I accept that it joins the URL before it. Empty entries and blank-only entries are skipped, so "" and " , ," give nothing.

For the sequence check, no number can simply be believed. I keep a window of `behind` numbers below the highest one, as a 64-bit mask, and deliver any number in it that has not been seen. That lets late messages through, where today they are dropped. A gap of up to `ahead` is only counted as lost once a further number follows it. Anything beyond either bound, and the first gap after such a fresh start, is taken as a fresh start and not counted. After a forged jump, the hub's own next number therefore lies far behind and restarts the stream, so at most the number the forged one took is dropped and nothing is miscounted. The verdict's `missing` then means "now known to be lost", which changes what callers add up. I still need to check that the place that sums it reads it that way.

The tests pin this down. `split` runs over plain lists, blanks and empty entries, and commas in passwords and tokens, including several commas and a credentialed second URL. For every resulting piece, `masked` must not contain any of the secrets. The old gap test becomes one where 12 and 13 are missing without being counted. Late 12 is delivered, 15 reports one lost, and 13 and `15 - behind + 1` are still delivered. A new test forges `UINT64_MAX`, 0, 1, and values at and just past both bounds after 99 and 100. It then expects 101 to 120 to be delivered, except the forged number itself, with nothing counted. It also checks that a real gap after a fresh start is counted again from the second gap on.

The least-recent-hub test can no longer read `missing` off a single jump. I rewrite it with follow-up numbers: for hub 1, 8 then 9 yields one lost, and the same kind of check is done for hub 3. A forgotten hub still starts afresh.

Separately, in `bridge_t::start`, a subscribing step other than the first can return a different status on a connection the server has already closed. I'll also check `natsConnection_IsClosed` so that case is not reported twice.